The suite-killed-outright test runs the faulty suite with fault helpers that write environment records into a scratch directory. Now that runs are confined, that directory may not be writable inside the confinement, so the records may never appear. The test should explicitly allow writes to its records path, so it keeps checking what it claims to check.

The test in SuiteKilledOutright, LeavesProcessesThatAreNotItsRunsAlone, starts a SuiteProcess with TMPDIR, KIV_FAULT set to listen_never_ends_leaving_helpers, and KIV_ENV_RECORD pointing at `records`. It then probably looks for the KIV_ENV_RECORD= marker to find the leftover helpers. The runs are now likely confined, with covered directories mapped through bind or overlay. If so, the helpers' writes to `records` may land in a private layer or be refused. The test would then pass or fail for the wrong reason.

The replay test sets KIV_CONFINE_WRITABLE to the same records path. I do the same here and keep the marker and fault untouched. The alternative would be to turn confinement off for this test. But that would stop the test from exercising the confined path it means to protect. What the test should pin down is still that the suite, killed outright, leaves unrelated processes alone. I still need to check that KIV_CONFINE_WRITABLE takes a single path in this form.